FileHandler::fileSize currently hands back an optional, so every caller has to unwrap it, often with value_or(0), even though the failure is already reported through the error hook. Make it return a plain byte count that is 0 when the item's attributes cannot be read, with the failure still going to the error hook. This keeps call sites simple and consistent.

Right now fileSize resolves either the named item through fileURL or the handler's own m_path, then calls ::stat. If the item cannot be resolved or stat fails, it logs lastError() and returns std::nullopt. Otherwise it returns st_size as std::uint64_t. Callers like the compression test already collapse the empty case with value_or(0), and the failure is counted by the error hook either way. So the optional adds ceremony and tells callers little. I'll change the return type to std::uint64_t and return 0 on failure. The logError call stays, so the error count still records the problem. The header comment also has to change to say 0 and that the failure goes to logError. The known cost is that a real empty file and an unreadable one now look the same by return value. Callers who care can check errorCount or fileExists.

The tests need updating where they compared against std::nullopt or relied on optional-to-bool. The unknown-container case must now expect 0, and its error count of 3 must still hold. The missing-file case must expect 0 with exactly one error logged. The LZFSE test can multiply the size directly. Other callers across the project probably still use .value_or or test the optional and need a look.